The Image clipping test only checks the final screen contents after a draw. It cannot tell whether the image code reported the area it actually changed. We want that test to also confirm, for every placement case, that the region the draw marks as changed covers every pixel that changed, in the same way the other drawing tests now check it. The include also needs to follow the decoder header's new name.

Today the test DrawsWholeImageOnlyWhereItFits builds a CMemoryFrameBuffer through Screen(10, 8), which fills it with KScreen and returns it by value. It then checks the boolean from image->Draw and compares the pixels through ExpectScreen. Nothing checks that the marks Draw records on the frame buffer match what it wrote. A draw could change pixels outside the area it reports, and this test would still pass. The font and generic draw tests now switch to CMarkedFrameBuffer, calling BeginCall before the operation and MarksCoverChanges after it, so the image test should do the same.

CMarkedFrameBuffer needs its own construction here, so Screen's by-value return no longer fits. I split the filling step out into FillScreen, which takes any CMemoryFrameBuffer reference. I use the buffer's GetWidth and GetHeight, so the function works for the marked subclass too, and Screen stays as a thin wrapper for the other tests. The order matters. BeginCall has to come after the fill, otherwise the background writes would count as part of the call. MarksCoverChanges is checked after Draw, and it also has to pass for the cases where nothing is drawn. ExpectScreen takes the marked buffer unchanged, which I am counting on it being a CMemoryFrameBuffer subclass.

The decoder header has been renamed, so the include changes from ui/BmpDecoder.h to ui/BMPDecompressor.h. The other users have been updated to match. I'll also need to make sure the marked buffer header is on the test include path.